After a form reads its description, every form class has to look up its own components by name and check their types by hand. The volume form does this, and it fails only at runtime. Classes should be able to declare component pointer members that reading fills in automatically. A file whose component type does not fit the member should be refused with its line and column. When the component is freed, the member should go back to null so it never dangles.

Today TfrmVolume calls ReadComponentFromText and then runs a local Bind helper for each member. The helper does FindComponent plus dynamic_cast and throws "missing component" on failure. Every form repeats this, and a wrong type only shows up after the tree is built. The member also keeps its pointer if the component is later freed. The class registry already publishes properties and methods by name, so I'll add published component fields. Each field entry records its name, the class it may hold, and set and get functions. FindField searches the class and its parents without regard to case. In the builder's check pass, a child whose name matches a field but whose class does not inherit from the field's class fails at the node's position with "field X holds a T, not a U". In the build pass, the root's field is set right after SetName, only for children (i > 0). RemoveComponent clears the field, but only when it still points at the component leaving, so a field that was reassigned is left alone.

This moves the check into the reader, with proper file positions, instead of a per-form helper. The volume form then simply registers its six fields. The tests pin down three things. Reading sets G1 on TRootForm. Freeing g1 nulls it, and g2's FLink is cleared first so it does not dangle in the test. A G1 declared as a TRootForm is refused at 2:3 with the type message.